The levels service's server bounds are fixed inside the service: one request per connection, a 2-second idle keep-alive wait and a 1 MiB body cap. Stopping is only prompt because of that short idle wait, so a client holding its connection open can still delay shutdown. A test or embedder also cannot run the service with other bounds. I want stopping to close open connections and join the serving threads whatever the clients do. The bounds should be something a caller can pass when constructing the service. The existing defaults stay: one request per connection and bodies of at most 1 MiB.

Today `LevelsService::Start` builds a server with `loopback::NewExclusiveServer()` and configures it by hand. It sets `set_keep_alive_max_count(kRequestsPerConnection)` to 1, `set_keep_alive_timeout(kIdleConnectionSeconds)` to 2 and `set_payload_max_length(kMaxRequestBodyBytes)` to 1 << 20. The comment on those constants admits the point of the design: it exists so the service stops without waiting on idle keep-alive clients. Shutdown is still bounded only by how a client behaves on an open connection, and the numbers are private file-level constants that no caller can change.

Rather than add more setter calls here, I want the bounds to live in one value and the server to enforce them. `Impl` keeps a const copy of the limits beside the catalogue. `Start` constructs a `loopback::BoundedServer` from those limits instead of tuning an exclusive server. The constructor takes the limits with a default, so existing callers that pass only a catalogue compile unchanged. A free function in the service builds that default: the general defaults with `requestsPerConnection` set to 1 and `bodyBytes` set to 1 << 20. Putting it in a function rather than constants lets the header document it and lets tests start from it and tweak one field. I no longer set a 2-second idle timeout here, so whatever idle bound applies now comes from the limits' defaults; I should check that it is sensible. The header's `Stop` comment needs rewording to promise that open connections are shut down regardless of the client and that the serving threads are joined.

Tests should pin down three things. A request body over 1 MiB is still refused under the default limits. A second request on the same connection is not served. `Stop` returns promptly while a client holds an open connection idle or mid-request. It is also worth checking that limits passed explicitly, such as a smaller body cap, actually take effect.